The error reporter keeps a copy of its variadic arguments for every call, even though it only needs them again for the first error. The analysis tooling we are cleaning up against probably dislikes this pattern. It should read cleanly while behaving exactly as before.

Today fw_error_at starts its argument list and makes a va_copy of it up front. It prints the message with vprintf, after the prefix that printf wrote before the list was started, then ends the original list. If first_error is still empty, it formats the copy into first_error with vsnprintf and cuts the text at the first carriage return or newline. The copy is ended at the bottom whether it was used or not. That is legal C, but it makes a copy on every call for a path that runs once. The copy's va_end also sits far from its va_copy, which checkers probably trace poorly. Keeping the copy but moving it into the branch would still pair two lists. Simpler: once the first list is ended, restart it with va_start inside the branch and end it right after vsnprintf.

Nothing else in the function should change. The printed prefix and message stay the same, and only the first error is recorded, still truncated to the buffer size and trimmed at a line break. A test should log two errors with format arguments, one of them containing a newline. It should check that stdout holds both full messages, that first_error holds only the first message with its arguments formatted correctly, and that first_error stops at the newline.